The test scale simulator's public interface has grown members that nothing uses any more. These are the format and unit setters, burst and flood sending, waiting for written bytes, and the plugged query. The framer's since-analysis accessor is also unused. Dead helpers cost upkeep and suggest coverage that does not exist. The wanted outcome is a simulator interface that offers only what the tests actually rely on, with behaviour otherwise unchanged.

The simulator class exposes `set_format`, `set_unit`, `send_burst`, `flood`, `wait_for_received` and `plugged`. Each is a small locked helper. `set_format` and `set_unit` write into `options_`. `send_burst` and `flood` push the current frame through `uart` and `send_locked`, and `flood` falls back to "0" when the frame is empty. `wait_for_received` waits on `changed_` until `received_` contains the needle. `plugged` checks `master_fd_ >= 0`. I believe no test calls them now, so they are dead surface. The same holds for `StreamFramer::since_analysis()`. I should confirm this with a project-wide search before deleting anything, since a single remaining caller breaks the build.

I remove each declaration together with its definition and leave the rest intact. That covers `set_weight`, `set_rate`, `send_garbage`, `respond`, `received`, `wait_until_queued`, `unplug` and `replug`. I keep `current_frame`, `uart` and `send_locked`, because the remaining senders still need them. Removing the format and unit setters does not remove the `options_.format` and `options_.unit` fields, which probably still shape frames through their defaults. It is worth checking whether the `FrameFormat` type is still used elsewhere. Keeping the members "just in case" is the tempting alternative. I reject it because tests should add helpers when they need them. No new test is required. The existing suite building and passing is the check.